When pages are converted on two threads, the calling thread has to wait whenever the helper thread falls behind on its share of pages, and each reader reads ahead well past the pages it makes. Neither thread should sit idle waiting on the other, and neither should read far past its own pages.

Today `AlternatingPages` splits the pages into a fixed alternation of runs. The other thread makes its runs in order. At the end of each one it sends the calling thread the position where the next run starts, which it gets from `nextPageStart`, and the calling thread picks that up with `moveToPage`. If the helper is slow, the calling thread blocks on the pipe. I want runs to be claimed: whoever reaches a run first makes it. When the writing side finds the other's run not ready yet, it asks the other thread to leave the next run it comes to, and makes that run itself. Each reader then reaches its own run through `skipToPage` and the line starts the first pass kept. That makes `moveToPage` and `nextPageStart` unneeded, and `skipPage` too, probably. I still need to check for other callers before I drop them.

The other waste is read-ahead. A reader making pages up to `end` should stop buffering near the last line it needs. So `skipToPages` first sets a read limit at the nearest kept line start at or after `end * capacity_`, or no limit when there is none, and then skips as before. This limit is only approximate, so reads may still pass the last needed line a little, and the reader must stay correct beyond it. Skipping to `pageCount_` must still call `expectEnd`. Denser line starts make the limit tighter. Tests should pin down that read limits never change the lines read. They should also pin down that runs reach the pipe in order, with a mismatch rejected.